Streaming a large encrypted media file starts a new thread for every piece it decrypts ahead. A long video therefore creates and tears down thousands of threads, and each stream pays that cost again on every chunk. I want each stream to keep its read-ahead behaviour: one piece decrypted in advance, no more, and a plain synchronous fallback when no thread can be had. It should do this without making a thread per piece, and closing a stream early must still wait cleanly. Separately, the `StatementReuse` enumerators should be spelled `None` and `Keep` to match our enum naming.

Today `ChunkStream` decrypts ahead through `read_ahead()`. The constructor calls it, and so does every successful `next()`. Each call launches `std::async` with `std::launch::async` for the piece at `next_`, if any, and the returned future sits in `ahead_`. `next()` takes `ahead_.get()` when the future is valid and otherwise decrypts inline. The future is declared last so that its destructor, which blocks, runs before the members the task reads are destroyed. The design is correct, but every chunk of every stream gets a fresh thread. For a long file that is a lot of thread creation on a path the listener's single thread waits on.

I will replace the per-piece futures with one reader thread per stream, started in the constructor. It walks the pieces from `from` to `end_` in order. Before each piece it waits on a condition variable until the slot `ahead_` is empty or the stream is stopping. It then decrypts outside the lock, stores the result (success or failure) in `ahead_`, and notifies. The invariant is unchanged: at most one piece is ahead, and the reader begins the next one only once `next()` has taken the current one. A player that stops reading still costs one decryption. On a failed piece the reader stops, because later pieces are pointless. Whenever it exits, it sets `reader_done_` so that a waiter cannot hang.

On the consuming side, `next()` calls a `take_ahead()` when `reader_` is joinable. That function waits for either a piece or `reader_done_`, moves the piece out, clears the slot, and notifies the reader. If the reader ended without leaving a piece, it answers `StorageError::Io`. The existing size check in `next()` still catches a piece shorter than expected. If creating the thread throws `std::system_error`, `reader_` stays unjoinable and `next()` falls back to `decrypt_piece` inline, as the old code did when `std::async` failed. I keep the session and master-key check at the top of `next()` unchanged, so a lock still stops the stream before a piece goes out.

Teardown needs care, and it is why I prefer an explicit destructor over relying on member order alone. The destructor sets `stopping_` under the mutex, notifies, and joins. A reader waiting for the slot wakes and breaks out. A reader in the middle of `decrypt_piece` finishes that one piece, stores it, finds `stopping_` on its next wait, and exits. The join therefore waits for at most one decryption that reads `key_` and `path_`. I still declare `reader_` last, after the mutex, condition variable and flags. That way everything the thread touches is constructed before the thread starts in the constructor body.

Alongside this, `StatementReuse`'s enumerators become `None` and `Keep`. That touches the declaration, the default arguments of both `Database::query` overloads, the header comments, and every caller that passes `keep`: the media lookup here, the catalogue helpers, the snapshot reading code and the tests. Any other user of the enum still needs a check so that nothing is left on the old spelling.

Tests should pin down several things. A stream yields the same bytes in order as a direct decrypt of the range, across several chunks and for a range that ends mid-chunk. Destroying a stream after one `next()`, or before any, returns without hanging. A file that fails partway surfaces as a `BodyFailure` rather than a wait that never ends. A session change between pieces fails the next call. The inline path should probably also be exercised if the thread start can be made to fail in a test.